The benchmark tool still builds each run through the command-line layer's platform and picks the mode with a bare integer counted from 0 up to 3. It decides whether a run "stopped at the member limit" by comparing the error's exit code with the number 4. The error kinds are losing their fixed numbers, and exit codes are becoming a command-line concern only, so that check will no longer compile or mean anything. The benchmark should still run every available mode and print the same table, including the member-limit note, without depending on command-line details.

Right now `RunOnce` builds a `umbrix::CliPlatform` from the workload input, the name "bench" and an int option. It runs `driver.Command1_Click()` on a large stack and, on `RunError`, stores `error.ExitCode()` in `Measure::exitKind`. `main` loops `option` from 0 while it is below 3. It prints that int in the mode column and prints the note when `best.exitKind == 4`. So the benchmark depends on a header under `cli/` and on the old rule that a `RunError::Kind` value doubles as the process exit code.

That rule is going away. `RunError::Kind` becomes a plain enum with no explicit values, and `ExitCode()` is removed. The command line maps kinds to exit codes itself through its own exit-code header. The platform is moving into the frontend as `FieldPlatform`, and it takes a typed `OptionEntry` instead of an int. With those changes, the benchmark neither compiles nor compares the right thing. `TooLarge` no longer equals 4.

I could keep an int and route it through the command line's kind-to-exit-code mapping. That would just move the coupling to the command line somewhere else, and the benchmark only wants one fact. So I replace `exitKind` with a `stoppedAtLimit` bool set from `error.kind() == RunError::Kind::TooLarge`. For the options, I iterate `kOptionTable` and pass `info.entry` into `RunOnce` rather than counting to a hard-coded 3, so any mode added to the table gets benchmarked too. The mode column keeps its `%4d` format by printing `EntryNumber(info.entry)`. That number probably still matches the 0, 1, 2 used before, but I should confirm it against the table. Other error kinds still leave the note empty, as before.

The same migration is needed wherever `CliPlatform` or int options appear. That includes the fuzz harness's `BudgetPlatform`, the GUI test that compares documents with the command line, the document property tests, and the command-line runner. There is no dedicated test for the benchmark. The checks are that it builds and that its table still lists every mode for each workload with the same columns. A workload that hits the member limit should still carry "stopped at the member limit" in the note.